When the configuration window saves its position, it always writes ConfigTop and ConfigLeft, even when the real on-screen position cannot be worked out. A guessed value can then overwrite a good saved position, so the window reopens in the wrong place. The stored position should change only when the window's actual position is known.

Today frmConfig::savePosition returns early only when there is no settings section or the window is minimized or maximized. Otherwise it takes placement::savedPosition and writes top and left. savedPosition always returns a TopLeft, even when it falls back to an estimate. That estimate comes from a single frame last seen around any window, or a guess. A window that was never shown in this run, or whose frame was never drawn, therefore gets guessed coordinates saved over real ones. The placement code is also moving to frames recorded per window, with separate fallbacks for fixed-size and resizable windows, since desktops frame those two kinds differently.

I'll have savedPosition return std::optional<placement::TopLeft>, so "unknown" is stated in the type and no call site can overlook it. I prefer that to a sentinel value or to reading the stored values back. Here I return early when the optional is empty, and I keep the existing minimized and maximized check. Every other caller needs the same guard: the mixer, log, channels, schedule, date-select and filename dialogs, frmSolvenarNow, and the main-window save in Shutdown. A test should check that an unknown position leaves the settings untouched, and that a known position still writes both keys.